zorvik-setup and the file helpers it relies on handle paths as text, so a path whose bytes are not valid UTF-8 may not reach the file the teacher typed. Writing the settings is also too trusting. It can take a folder, a device, a pipe or a dangling link as the output, or the settings file itself. Reading has no size bound, so pointing it at something like /dev/zero never ends.

Wanted: paths are used exactly as given. Only a regular file, reached directly or through links, is ever replaced, and it keeps its permissions and, where the system allows it, its owner. Settings input that is clearly too large is refused. Each refusal has a clear message.

Today the helpers go through Qt's file classes. `fileExists` and `fileLength` ask `QFileInfo`. `readFile` opens a `QFile`, calls `readAll` and compares the result with `size()`. `replaceFile` hands everything to `QSaveFile`. Every path starts as a `QString` built from `folder.filePath(name)`. The command-line tool turns the output path into a folder and a file name with `QFileInfo`, and it reads the settings file with an unbounded `readAll`. Nothing checks what actually stands at the output path before it is replaced.

The root of the problem is that the path passes through text. A shell passes bytes, and a name in another encoding should be opened exactly as given. I want byte-path entry points for the tool: one to read at most a given number of bytes, one to replace a file, and one to tell whether two paths are the same file. The existing folder-and-name functions become thin wrappers that encode the name with `QFile::encodeName`. I am moving to plain POSIX calls rather than keeping `QSaveFile`. Doing so lets me inspect the path with `lstat` and `stat` before writing. I can then refuse a folder, a device, a pipe, a socket or a dangling link, each with its own reason. It also lets me resolve a link with `realpath`, so that the target file is replaced and the link itself stays in place.

The replacement follows the usual pattern. I create a temporary file with `mkostemp` in the target's folder, named from a dot, the first 200 bytes of the name, and a random suffix. If the file already exists, I copy its mode bits and try `fchown`. A failed `fchown` is ignored, because the content matters more than the owner. A new file gets `0666` minus the umask, which I can only read by setting it and putting it back. Then come the write, `fsync`, an explicit close whose error counts (some file systems report late write errors there), and `rename`. On any failure I unlink the temporary file and keep the first `errno` so that the message stays true. After the rename I sync the folder as well, on a best-effort basis. Reads and writes loop on `EINTR`, and a write that returns zero is reported as `EIO`.

For `readFile` I ask for one byte more than `fstat` reports. That way a file that grew while it was being read fails instead of coming back cut short. The bounded read for the tool stops at the limit the caller gives. Edge cases to handle: an empty path, a path ending in '/', a bare name without a slash (its folder is "."), and a file directly under "/" (its folder stays "/").

Other places change too. The setup tool has to print paths as their original bytes. It must refuse an output that names the settings file itself, and refuse input above its size limit. The test harness can no longer use `QProcess` for this, because it needs to pass arguments as raw bytes. The drive code also reads mount points and needs the same byte handling, probably including the octal unescaping.

Tests should pin down the following. Non-UTF-8 paths round-trip. Folders, devices, pipes and dangling links are refused with their messages. A link is kept and its target is rewritten. Permissions are preserved. Input and output that are the same file are refused. An oversized input such as /dev/zero fails quickly even under a memory limit. A write hitting a file-size limit leaves the old file intact and leaves no temporary file behind.